The three count-member forms (计次会员消费, 会员计次充值, 计次套餐充值) each carry their own copy of the same lifecycle code. On first show they identify the member, and on closing they release the member hand-off. The duplicates can drift apart, and each new count form would need a fourth copy. This behaviour should live in one shared place so that every count form behaves the same.

Right now TfrmF_CostJC derives from TfrmBaseFormStyle and owns a CountMemberFrame pointer and a shown_ flag. Its showEvent runs once, calls frame->IdentifyFirst() and then FillGoods(). Its done() calls frame->ReleaseHandOff() before handing off to the base. The two charge forms do the same thing. Their done() also returns early when the result is not mrOk and road->MayClose() says no. I am moving this into a shared base, TCountMemberForm, which owns the frame, the once-only show logic and the close logic. Each subclass then supplies only FirstShown() and, where it needs to, MayClose().

CostJC has no top-up road, so it does not override MayClose(). It relies on the base default, which probably returns true. Its FirstShown() just calls FillGoods(). The .cpp still connects frame's MemberRead signal, so the base probably has to expose frame as a protected member under the same name. The base has to keep the original order: IdentifyFirst before the subclass fill, and the MayClose check only for results other than mrOk. A test should check that the first show identifies the member and then fills goods exactly once, that a second show does nothing, and that closing releases the hand-off.